Quoted-printable text bodies are encoded one line at a time. Each line is copied with a CR LF added and sent through a full encoder call that returns a new string, and the result is then split back into separate lines. For large bodies this costs a lot of copying and allocation. The body code is moving to encoding one whole text in chunks, so it needs two things. First, encoding that appends into a single output buffer. Second, the ability to encode a text in pieces, split at any byte, with output byte-for-byte identical to encoding the whole text at once.

Today the state that joins output lines lives in `TLineWriter`, a private class in the anonymous namespace. It tracks `segment_` (the length of the current output line) and `softBreakPending_` (a "=" written whose CR LF is still owed). `EncodeFromStream` drives it with a loop over its own block buffer. It keeps one spare byte in front, so that the last byte of a block waits until the next block shows whether a blank sits before a line break. `EncodeQuotedPrintableLine` builds `line + "\r\n"` and passes it to `EncodeTextWith<TIdEncoderQuotedPrintable>`. That allocates a new string on every call, and the same string is probably also wrapped in a stream.

The body side wants to encode line by line, or a long line in chunks, into one buffer. The writer already holds the right state. What it lacks is a public entry point, and lookahead that does not depend on one block buffer. So I'm moving the whole classification loop into a public `TQuotedPrintableWriter` with `Write(bytes, next)`. Here `next` is the byte that follows the piece, or -1 when none does. One byte of lookahead is enough, because the only rule that needs the future is a blank before CR or LF. Segment length and the pending soft break become members, so pieces join exactly as a whole text would. The alternative is calling the stream encoder once per chunk, but that would reset the line state each time and keep the copies I want to remove.

Appending a byte at a time to a `std::string` is slow, so `Write` fills a 4096-byte local buffer and flushes it to `Out_` when fewer than `MostPerStep` bytes remain. That bound covers the largest single step: a CR LF owed from a soft break, a run of at most `MaxSegment + 1` bytes, and a trailing "=". An escape step is smaller. The buffer is always flushed before `Write` returns, so the caller can empty `out` between pieces. Runs are scanned with a 256-entry table that marks Literal, Dot and Blank bytes, which is one lookup per byte instead of re-checking blank-before-break at every position.

Several edge cases need care. A run can end with a blank that precedes a line break. That blank is trimmed from the run only when the run is longer than one byte. A lone first byte of that kind has already gone to the escape branch through `breakAfter`. `breakAfter` reads the next byte inside the piece, or `next` at the piece's end, so a blank at a split point is still escaped when the following piece starts with CR or LF. The room before a soft break is one byte when line breaks have already pushed the segment to the limit, as before. A dot is escaped only when `segment == 0`. Line breaks raise the segment, so only a dot at the very start or after a soft break becomes "=2E". That matches the header's description.

`EncodeFromStream` then shrinks to reading blocks and calling `Write` on the ready bytes, passing the held byte as `next` while more remains. This is equivalent to the old `k + 1 < held` check. The line function takes `std::string_view`. A new appending variant writes the line with `next` set to '\r' and then "\r\n" with -1. The header gains includes, the class, and a note that the line holds no CR or LF of its own. Existing callers that pass `std::string` still convert.

Tests should encode several texts split at every position and compare each result with the whole-text encoding. The texts should put blanks before line breaks, dots after soft breaks, escapes, and tabs near the split. Tests should also check that appending keeps the earlier contents ("a. " yields "a.=20" plus CR LF), and that a 72-character line gets a soft break before its CR LF.